The 10-bit scaling path for output frames is slow. It is nearest-neighbour, but it redoes its per-frame setup every time, even when the frame size, output width, fit and sample range have not changed since the previous frame. The goal is to cut the per-frame cost of 10-bit scaled output without changing what the output pixels look like. Output benchmarks should then make the gain measurable.

Today the class keeps 8-bit scale planes (scaleY_, scaleU_, scaleV_) and 10-bit buffers (scale10Y_, scale10UV_), plus the sizes they were allocated for. Nothing records which source geometry, output width, DeckLinkFit or SampleRange the 10-bit state was prepared for. So any per-frame setup, such as working out which source column feeds each output sample, is probably repeated on every frame. I want the 10-bit path to work row by row. It will compose one output row of luma and one of interleaved chroma, and read source columns from precomputed index maps, scale10LumaMap_ and scale10ChromaMap_. Those maps are rebuilt only when a Scale10Key changes. The key holds width, height, outWidth, scaledWidth, x0 and fullRange, and uses defaulted equality, so checking for a change is cheap and hard to get wrong. I am splitting the setup into ensureScaleBuffers and ensure10BitScaleState rather than inlining checks in the conversion. DeckLinkFit and SampleRange are forward-declared so the header stays light.

The edge cases are odd widths for the chroma pairs, x0 offsets when letterboxing, and a change of range alone, which must also invalidate the cache. releaseBuffers should probably reset the key as well, and that still needs a look. Tests should pin down that the output matches the old per-frame path exactly, and that changing any field of the key triggers a rebuild. The new shared benchmark helpers, which build random BenchI420 and BenchP010 frames and compute UYVY and v210 row sizes, will measure the speed-up.